A keyboard-shortcut test proves the fake engine has read everything sent before it by waiting for a query round trip. Periodic polls also send that same query, so the wait can succeed early and the test can check the command log too soon. The barrier should only be satisfied by this test.

After the shortcut keys are handled and the slider, play/pause data and full-screen state are checked, the test writes "get_time_length" to the engine and waits for `fake.waitForCommand("get_time_length")`. It then walks `fake.commands().mid(before)` and asserts that nothing seeks, takes a screenshot, touches volume or equals "pause". The problem is that the window's own polling also asks for the time length. The wait can therefore match a poll that went out before the test's write was read. In that case the scan may run before every command the keys produced has reached the fake.

I want a barrier that only this test can produce, so I write an arbitrary line, "marker after keys", and wait for exactly that. The fake probably records unknown lines as commands, which I still need to confirm. The marker fails none of the checks in the loop, so scanning it is harmless. I am updating the comment to explain why a dedicated marker is used.